When the XOY shadow and the base projection are both on and z min is 0, the cell renderer draws the same span twice: once as the shadow on z = 0, then again as the base shadow at the same height. Where the lower surface lies flat on either plane, its face or mesh line is also drawn and then fully painted over. In the dense fill and in the mesh strokes this wasted drawing is a real cost on large grids. The picture must stay pixel-identical, including when the pen does not simply copy.

Today, for each cell, DenseFill draws up to four faces in a fixed order: the lower surface (when lowerFill), the flat shadow at z = 0 (when XoyShadowOn), the flat base shadow at m_dZMin (when m_bProjectBase), and the upper surface. Stroke follows the same order for one span: the lower mesh line, the kXoyShadow line at 0, the kBaseShadow line at z min, then the inset. Each later item covers the same (ax, ay)–(bx, by) span or the same four grid points. If its heights match an earlier item's, it projects onto the same pixels and overwrites them, so the earlier draw cannot be seen.

Two cases are worth skipping. The first is the XOY shadow when the base shadow is also drawn and z min equals 0. The second is the lower face or line when all of its corner heights equal 0 and the XOY shadow follows, or equal z min and the base shadow follows. The upper surface comes last and is left alone. The existing covered check in Stroke already skips the lower line where it coincides with the upper line, so this is the same idea applied to the shadows.

Skipping is only correct when the later draw really replaces pixels. Under XOR or other raster ops, drawing twice is not the same as drawing once. So I record in MeshCell::Begin whether the DC's ROP2 is R2_COPYPEN, and I allow skipping only in that case. The flag starts false, so a cell that was never begun draws everything. I considered comparing colours, but that is not needed: under copy, the later colour is what stays visible.

Height equality has to be exact, to the bit. Plain == treats −0.0 and 0.0 as equal, and I do not want to assume the projection maps them to the same pixels. So the comparison also checks that the sign bits match. NaN heights never compare equal, so they are always drawn as before. A small tolerance is tempting, but then even a tiny difference in height could move a pixel. Exact equality is the only test that guarantees an identical image. I also compute the XOY and base switches once, so the hidden checks and the draw calls use the same conditions. In Stroke that means including demo != 20 and the base line's (alongX || m_bCutZc == 0) guard. Otherwise I could skip the XOY line in a case where the base line is not drawn. In DenseFill the base face has no such extra guard.

Before I rely on this, I should confirm that the lower line and the two shadow lines go through the same Line path with the same stroke width. Likewise, Quad and the flat faces should rasterise identically for equal corners. If a shadow stroke were narrower, the lower line would leave an edge showing. The other drawing changes going in alongside this, the StepStrokes reuse and the discarded-drawing early return, are separate and do not touch this logic.

A test should render scenes in copy mode and compare pixels with the skipping turned off and on. It should cover z min = 0 with both shadows on, z min = −0.0 (which must not skip), a lower surface flat at 0 and flat at z min, and the base line suppressed by m_bCutZc off the X direction. A second run under an XOR pen should confirm that every face and line is still drawn.